When a search ends by itself but must wait for "stop" (go infinite, pondering, analysis), the engine misbehaves in several ways. With a single legal reply, the short scoring search ends the wait early, so the best move comes out before "stop". The last line of a fast search is often never printed because of output throttling, so the interface shows no score or move. At the depth cap the shown depth is one too high. The wait polls every millisecond, and if the front end disappears the engine keeps running. Waiting should be quiet, correct and complete.

Today WaitForInput loops while the search is not stopped and is pondering, go-pondering or infinite. When nothing is buffered it sleeps one millisecond and tries again. That keeps waking the processor for as long as the user leaves the position open. It also never notices that standard output has lost its reader. I want this wait to sleep until input really arrives, as the prompt does. The input layer gains a blocking wait that also ends the engine when output is lost, and InputAvailable and ReadInputChunk check for that too. The chrono and thread includes then have no use left here. I keep the loop condition as a small helper so that it is written once.

The single-reply path is a real bug. ScoreSingleReply runs Deepen under node_budget, and the budget check in the poll code sets stop_search. WaitForInput tests stop_search, so a "go infinite" or ponder with one legal move falls straight through and reports a move before "stop". I can't just stop setting stop_search, because that is what cuts the short search off. Instead the poll code marks node_budget_spent when the budget, and only the budget, stopped it. Afterwards I clear stop_search in that case, so a real "stop" or node limit is still honoured. I reset the flag before and after, so a stale value cannot leak into the next search.

The missing final line comes from the throttles in the output code. The thinking line is dropped while nodes are between 1 and 100000, UCI info within 30001 nodes of the last one, and MultiPV lines up to 50000. A mate or single-reply search finishes inside those windows and then sits waiting with nothing shown. The output code will record that it held back a root line. WaitForInput, and analyze mode between searches, will print it once before waiting, but only when they will actually wait, so a plain timed search does not gain an extra line. ResetSearchCounters clears the flag. The book path while pondering sets it, and sets seldepth, so the book move is shown. At the depth cap of 99 the iteration has not started, so iteration_depth should be set to the last completed depth before waiting, in both Deepen and the MultiPV loop.

Tests should check a few things. With one legal move, "go infinite" must print nothing final until "stop". A quick mate under "go infinite" must show its info line before "stop". A book move while pondering must be reported. The depth shown after reaching the cap should be the completed one. An idle wait should use no processor. Closing the reader of the engine's output should make it exit.